Several tests that depend on folder permissions behave differently when the suite runs as root. Root ignores permission bits, so these tests either skip their checks or each hand-roll their own fork-and-drop-privileges code. The scan test has a private fork/pipe/setuid routine, and other permission tests just skip under root. As a result, CI running as root never checks the read-only cases. The goal is for every permission test to actually check the unprivileged behaviour whether or not the suite runs as root, using one shared way of running a piece of test code as an ordinary user.

At present ScanAsUnprivileged handles the root case itself. When geteuid() is 0, it opens a pipe and forks. The child calls setgid and setuid to 65534, runs ScanSpec, serialises the ScanResult as lines (counts, then "F" and "S" entries), writes the text to the pipe and exits with a status. The parent reads the pipe until EOF, waits for the child, and expects a clean exit. If the process is not root, the scan runs in place. This is the only place in the tests with this machinery. The temp-file test and the move-temp-file test simply skip their read-only checks under root, so those paths go unexercised whenever the suite runs as root.

I want to lift this into a shared helper, RunUnprivileged. It takes a callable that returns a string and gives back an optional string, empty when the child fails. All three test files can then use it. I could move only the scan's version into a util header, but it is tied to ScanResult. A string-returning callable is the smallest interface that lets any test carry its own result across the process boundary. Whatever each test needs goes into the string, such as a "1" for a raised commit or a "|00" summary for the temp name and the two CanWriteToFolder calls.

In this file, the lambda captures spec and builds the same text the child used to write, so the parsing below stays the same. The failure expectation now checks text.has_value(), and parsing falls back to an empty string through value_or. A failed child then produces a result with finishedCount of -1 rather than crashing. The sys/wait.h include is no longer needed here, and I need optional plus the helper header. Since the helper will probably fork when running as root, a gtest failure inside the child would be invisible to the parent. That is probably why the move-temp test folds HasFailure() into its returned string.

The other tests must now grant the unprivileged user access. That means making the temp folders world-readable or writable, and using 0555 rather than 0500 so the user can still traverse the folders. Tests should pin down the exact returned strings, so a child failure or an unexpected success shows up as a clear mismatch.